Block loading of a dump sends every value of every row as its own parameter. Wide rows take up so much of the input message and so many parameters that blocks hold few rows. Blocks should carry a row's values in a compact form so that each block holds more rows. The stored result must stay exactly the same as the row-by-row load, including for values at the ends of their ranges and for values that cannot be compacted. The load statistics should also report how many rows went this way.

Today TqnDumpBatch builds a block shape from the insert's parameters. BlockParamBase gives each row params.size() slots, and the capacity follows the 64 KB message budget, so the row width limits how many rows fit. I want each row's packable values joined into one text that the block reads back on the server. The dump_pack.h helpers already give packed fields, and the block shape header declares LayOutRow. So the header needs a packed string on TqnDumpRow, a per-parameter unpacked_ flag, and a packed flag on InFlight, so that TakeOldest can count packedRows. It also needs PlanPacking, called from BuildShape, and Pack, called in Add before a row joins pending_. Blob parameters never pack. Texts pack only when their charset has one byte per character, is not OCTETS, and matches the first packed text column's charset.

The awkward case is a value that won't pack, such as a three-digit year. I plan to mark its column as unpacked for the rest of the section and flush what is pending. Then I replan, recompute the plain capacity and the replacing one when it is above 1, and repack the row. The earlier rows go out in their old shape. If the flush leaves plainCapacity_ at 1 or less, the row goes alone. Discard has to clear unpacked_. The test should compare against the row-by-row load using range-edge integers, decimals, dates, times, empty and leading-blank text, and a mid-section unpackable date.